The refusal property test runs every command in a batch at its defaults and checks that only steps that ran to completion are saved. It does not catch a command that is enabled, does its work, and returns without its completion report and without telling the user anything. F2, a program and a batch all then treat it as "did not run", and nothing flags it. I want the test to fail for any such command unless it is on a known list that gives the reason. It should also fail when a listed command starts reporting, so the list stays accurate.

Today `BatchUser` answers the UI for a batch. `MessageBox` records a failure when an Ok-only box is shown without the notice style. `Confirm` accepts the first eight dialogs and cancels after that, and `ShowPageSetup` always cancels. The `Batch` helper reads the processed count from `pixelInfoText` using "Processed %d of 2" and copies out the failures. Refusals are caught through the watch. What it never records is whether the user was addressed at all. So a command that quietly returned looks no different from a command that told the user why it stopped.

The gap comes from the handlers. A handler that forgets to emit its completion report leaves pane 4 saying "(F2) did not run" and the count at 0. Nothing raises, and nothing reaches the user. Programs stop at that step and batches save nothing, and the existing property cannot see it, because "saved nothing" is the correct outcome for a step that did not run. I need to tell "did not run for a reason the user saw" apart from "did not run and said nothing".

I'll add a counter, `said`, to `BatchUser`. It counts every message box, every page setup cancel, and every `Confirm` that answers Cancel. Each `Run` then carries three things: whether anything was said, the final status text, and whether the command was enabled. Enabled means `CImageView::FindCommand` finds an entry with a handler and `window.QueryCommand` reports it enabled in the window the batch leaves behind. The enabled check matters. A disabled command, or one with no handler, rightly does nothing, and flagging those would only be noise.

I'll add the check right after the defaults run for each descriptor, before the field sweeps. A run counts as quiet when it is enabled, processed is 0, nothing was said, and the status contains "(F2) did not run". Fixing every silent command in this one change is not realistic, and exempting them inline would hide them. Instead I'll keep a table of names with a reason for each, in the same style as `kNotMet`. Most entries share one reason, which states outright that the missing report is a fault and the command should count as done. `TopLayerEqualsBottomLayer` gets its own reason: the other layer is empty, so there is nothing to copy.

The list is two-way. A quiet command that is not listed fails. A listed command that is no longer quiet also fails, with a message to take it out. That keeps the list from going stale once someone adds the missing reports. Names sit in space-separated strings, so matching has to compare whole words. A substring search would let "Rgb" match "RgbGammaX", or "OperationEntry1" match "OperationEntry12". I'll split on whitespace with an `istringstream`, which needs `<sstream>` included. Counting a cancelled `Confirm` as "said" is deliberate: past the eighth dialog the batch user is the one declining, so the command did address the user.

The test should pin down three things. An enabled command that ends at its defaults without completing or a word fails unless it is listed. A listed command that now reports its completion, or speaks, fails. Disabled and handler-less commands are never judged. The header comment of the test also needs a sentence stating this new obligation.